Qt's own file chooser and our Qt dialog windows each carry their own copy of the logic that sizes a window to fit the screen and centres it over its owner. The copies do the same steps: pick the owner's screen, guess the frame from the owner or estimate it, centre the window, then resize and move it. Because of this they can drift apart, and any fix has to be made twice. We want one shared way of placing a window on screen that both use, with no change in where the chooser or the dialogs appear.

Today the file chooser code has a local FitOnScreen, and CQtDialogWindow has PlaceOnScreen with an ExpectedFrame helper. Both take the owner's window and its screen, falling back to the window's own screen. Both return early when there is no screen. Both use the owner's FrameMargins when these are not null and EstimatedFrameMargins otherwise. Both feed PlaceWindow, then resize to clientSize and move to frameTopLeft. The differences are small. The chooser is always resizable and always centred over an owner if it has one. The dialog takes resizable and centring from kDsResizable and kDsCenter, uses its designed size rather than sizeHint, and sets a minimum size when resizable.

I'll move the shared body next to PlaceWindow as FitWindowOnScreen. It takes the window, the owner, the designed size, resizable and overOwner, and returns the client size, or an empty size when there is no screen. Returning the size keeps setMinimumSize out of the helper, and the dialog checks isValid so the no-screen case still does nothing. I'm not folding the minimum size into the helper because the chooser never set one. The chooser call passes true for both flags, which keeps its current behaviour. ExpectedFrame loses its only caller in PlaceOnScreen. KeepFrameOnScreenOnceFramed probably doesn't use it, but I need to check that before I drop the method and its declaration. WindowPlacement.cpp needs a QScreen include.

Tests should pin down four things. A dialog without kDsCenter is centred on the available area. A dialog with kDsCenter and an owner is centred on the owner's frame. A missing screen leaves size and position untouched. Qt's chooser still fits wholly on the screen, while a desktop chooser is left alone.